Recovering files reads the scanned file tree while the scan may still be changing it. Building the output path, naming the current file and checking which nodes are ticked all walk the live nodes without the scan's tree lock. Those reads should happen under the lock. The slow work of making folders and copying data should stay outside it, so a running scan is not held up.

Today RecoverNode calls SetRecoverNode and then CreateRecoveryFilePathByNode. RecoveryFilePathByNode asks for the searcher type through GetNodeSearcheType, and RecoveryPathBuilder::PathFor walks the parents. It walks the parents under gPathLock while it opens the root and makes folders, and nothing guards the tree itself. DoRecovery reads IsNodeShow and GetCheckedStatus unguarded too, and so does the name walk in NoteRefused. Holding the tree mutex across the whole path build would stall the scan during file-system work. So I split it. PlaceOf copies the type, the cleaned folder parts, the directory flag and the name while the tree lock is held. RecoveryFilePathByPlace builds the path from that copy and reads no node. RecoveryFilePathByNode keeps its node checks and forwards to it.

The header needs RecoveryOutput.h for the Place type. The new function must return "" when the destination is empty or the type is SEARCHER_NONE, because a place from a hidden node carries SEARCHER_NONE. DateParentFolders gets the same split through ParentDatesOf. Callers of that still need a look, to check that they take the dates under the lock. A test should pin down that the two path functions give the same path for the same node, and that a hidden node or an empty destination gives "".